Updater endpoint overrides currently arrive as raw strings and are only parsed inside the updater's build. Overrides should carry already-parsed URLs, as the settings' endpoints do, so that parsing happens once. The update-server tests need to keep passing their endpoint text through this stricter interface.

Today Updater::build takes overrides.endpoints as strings and calls Url::parse on each one before require_secure_endpoints runs. Settings endpoints are already Url values, so the two sources disagree in type. I am changing the override to hold a vector of Url, which build then moves straight in. That means every caller has to parse first. In this test fixture, check() takes strings from many tests. Rather than rewriting each call site, I keep its string signature and add a small parse_urls helper that converts the texts with Url::parse and lets the parser's error propagate.

One edge case matters. The endpoints test that expects build to reject missing or insecure endpoints now hits a parse failure earlier, at conversion time. So that conversion has to move inside its try block, and the test should still see the same Other failure class. The default-install-target test builds its Url directly.